Each component and style takes up more memory than it needs. The name lookup table keeps a lower-cased copy of every component's name. The hint text, border-radius corners, decoded-picture state and generation fields are held inline even when they are empty or unused, and most are. Per-object memory should shrink, and case-insensitive name lookup and all current behaviour should stay the same.

Today TComponentOwner keys m_byName by name().toLower(). Every named component therefore pays for a second string, and every findComponent call builds a fresh lower-case copy. I plan to key the table by a wrapper that shares the component's own QString and supplies case-folding equality and hashing. The fold has to be identical in qHash and operator==. I fold ASCII A–Z directly and pass non-ASCII UTF-16 units to QChar::toLower one unit at a time, so equal keys always hash equally. A test should check that lookup ignores case, that renaming drops the old key, and that removing a component whose key maps to some other control leaves that entry in place. Empty names are still never inserted.

For the hint, I change m_hint from QString to SparseText, which probably costs little when the hint is empty. The accessors that read m_hint still need a look to confirm they convert correctly. In the style code, the same approach applies: corners become SparseText, and the picture cache and Gen fields are created lazily on first use. Every caller of Gen* needs updating to go through gen().